Several GUI tests each hand-roll the same timer loop to answer and record message boxes that appear at unpredictable moments during a modal run. The copies differ in small ways. I want this behaviour shared in one place so every test handles such boxes the same way.

In RunBatch, the batch dialog's print run is modal and raises message boxes whose timing the test cannot predict. The code answers them with a local QTimer polling every 10 ms. Each time it finds a QMessageBox as the active modal widget, it pushes the text into seen.boxes and clicks the Ok button. This assumes an Ok button always exists; if it were missing, button() would give null. The document and batch dialog cancel tests carry near-identical copies of this loop, except that they keep only the last text and close the box instead of clicking Ok.

I'll use a shared scoped helper, testing::MessageBoxes. It clicks Ok when the box has one and otherwise closes it. It records every text, and the tests read them back through Texts() or Last(). Here, seen.boxes is filled from Texts() after the dialog is closed with BitBtn2, so boxes raised up to that point are captured. The helper is const-constructed and stops when it goes out of scope. Existing tests should keep asserting the same box texts.